Building pitch-shifted sound variants is slow, and most of the indexer's time goes into analysing samples. For each variant the whole sound is read once, but every sample is quantised and run through analysis twice: once for the waveform summary and once for the whole-sound signature. Each sample should be quantised once and feed both analyses in the same read. The summaries and signatures must stay exactly as they are now, including for sounds longer than a lower shift's summary covers. The whole-track block helper, which nothing needs any more, can go.

Today AnalyzeVariant builds two BlockAnalysis objects over the same read: `summary`, with one block per point, and `whole`, a single block spanning TotalFrames that exists only for its signature. Both get every run through Add. Each Add loop takes the min and max and calls QuantizeSignatureSample before AddSignatureSample, so every sample is quantised twice and goes through two signature analyzers. The read also continues while either analysis wants more, which means the tail after the summary is done still goes through the `whole` block's min/max bookkeeping, and nothing uses that.

My plan is to let BlockAnalysis::Add take an optional companion SignatureAnalyzer. When one is given, the loop quantises each sample once and feeds the same value to its own analyzer_ and to the companion. I keep two separate loops, one with the companion and one without, so the common path gains no per-sample branch. The whole-sound signature then becomes a plain analyzer. I chose this over keeping a second BlockAnalysis with a single block because that object only duplicates the work. The caveat is that Add feeds the companion only the samples the blocks actually take. So I expose Position(), and the caller advances `run` and `count` by the amount taken. Once the summary stops wanting more, the caller feeds the rest of the run straight to the analyzer. If there is no analyzer, it breaks out of the loop early.

There are several edge cases to handle. Lower shifts give summaries that cover less than the whole sound, so the tail path really runs. When the summary takes a whole run, `count` drops to zero and the tail loop does nothing. CreateSignatureAnalyzer probably returns null below the analyzer's lowest rate. I need FinishSignature to leave the signature all zero in that case, and that behaviour still needs checking. AnalyzeTrackBlocks goes away together with its CAP_SampleTrack forward declaration and the sample_track include. Its callers still need a look.

The existing pitch-variant test compares against a straight brute-force pass. It should use a sound long enough (6.03 s rather than 2.53 s) that the lower shifts' summaries end before the sound does. That pins down the signatures of variants whose tail is fed outside the block loop.